The setup dialogs (the TCP/IP change dialog, the comm setup dialog, the GPIB finder and the main configuration setup) currently get the application's shared services (paths, clock, prompts, shared state) indirectly, by asking the device link for its context. As a result, a dialog cannot be built or tested without a link that also carries the whole application context. The dialogs should receive the application context directly, alongside the link, so that the link is used only for talking to the device.

Right now frmChangeTCPIP keeps only a DeviceLink reference and reaches everything else through link_.context(). It takes paths for SetDialogIcon in the constructor, clock in Form_Load and for the settle delay in cmdOK_Click, and prompts in invalidEntry. The sibling dialogs follow the same pattern. frmSetup even makes a local AppContext alias from the link in Form_Load and cmdOK_Click, and frmCommSetup hands link_.context() on to frmFindTCPIP. The link therefore serves two roles: it is the device channel, and it is also the place to look up the app context. That ties these dialogs to the link's internals.

I plan to give each dialog its own AppContext& member, passed to the constructor before the link, and to replace every link_.context() call with context_. The link_ member stays for AskDevice, AskDeviceLine and TellDevice. I am not storing a pointer, and I am not reading the context from the parent widget, because the dialogs already receive their dependencies by reference. frmLimits and frmFindTCPIP already take the context directly, so this makes the set consistent. Every call site has to change. frmCommSetup builds frmChangeTCPIP and frmFindGPIB, frmSetup builds frmCommSetup and frmLimits, and RunSetupDialog builds frmSetup, so RunSetupDialog gains a context parameter too, and its callers still need a look. LinkProbe in frmCommSetup gets the shared state passed in explicitly for the same reason. Whether DeviceLink::context() can then be removed needs checking across the project.

Behaviour should stay the same as long as callers pass the same context the link holds. Tests should construct these dialogs with a fake context and confirm that the prompts, the clock delay (SettleMs) and the icon path come from that context, while the device commands still go through the link.